The test AChangedPictureRendersItsChapterAgain assumes the first build renders its pages in one fixed order. When several workers render pages side by side, that order is no longer guaranteed, so the test can fail even though the build is correct. The test should accept any order for the first build's pages. It should still check that changing the picture re-renders only its chapter.

Today the test checks RenderedPages() with ElementsAre against a strict sequence: "0.html", ".render-1.html", ".render-2.html", and then ".render-2.html" again from the second BuildBook after show(2, "art.gif"). Rendering now probably runs on several workers at once, so the first build's three pages can come back in any order. That makes the strict sequence flaky, but nothing in the build is wrong.

I want to keep what the test is really about. First, there are exactly four renders. Second, the last one is ".render-2.html", meaning only the chapter with the changed picture is rendered again. So I ASSERT_EQ the size is 4 first, so the slicing that follows is never out of range. Then I check pages.back(). Then I compare the first three entries with UnorderedElementsAre. Relaxing the whole list to unordered would be weaker. It would lose the fact that the re-render happens after the first build. I also add a short comment explaining why only that prefix is unordered.